The exercise screen in pupil mode is hard to use for a pupil who relies on the keyboard or a screen reader. The controls and pictures have no useful names. The focus does not follow the current step. Operator fields can only be filled with the mouse menu. Nothing reads the problem or the hint aloud. The pupil should be able to work through a whole exercise from the keyboard, hear the problem text and the hint when a voice is available, and have a screen reader announce the fields, smileys and cockade.

Right now the form class has no accessibility layer. The formula fields are wired for text changes, confirm and click, and operator fields open a menu when clicked. The question panel and button bar appear without moving the keyboard focus. The hint window is positioned beside H1 with nothing for a reader to pick up. So a keyboard user gets stranded: focus stays wherever it was, and an operator can't be typed.

I want to keep this out of the already long form source, so the header gains a private group declared for a separate unitp3_access.cpp. That group handles describing controls, the exercise, each field, each smiley and the cockade, deciding whether a voice can read, placing the two speaker buttons, moving to the next field, scrolling the focused widget into view, and typing an operator. The public side gets readProblemAloud, readHintAloud, readAloudChanged, so the buttons can follow the voice appearing or going, and focusCurrentStep. The speaker buttons are plain members created in FormCreate. I use buttons instead of reading automatically so the pupil controls when speech happens. The problem speaker tracks LMDtesto through move and resize in the event filter. The hint speaker is placed when the hint shows and hidden with it.

The edge cases are these. When a field is answered correctly it becomes disabled, so focus has to move to B1 rather than jump elsewhere. When the question panel hides while it holds focus, the keys should go to the exercise tabs, but only outside edit mode. Operator keys map x and * to X, and / to :. Tests should pin down operatorKeyPress for each key, with Enter moving on and other keys swallowed. They should also check that the speakers stay hidden when canReadAloud is false.